Three dialogs each declare their own copy of an inclusive-edged hot-spot rectangle and a skinned button with normal and hover or ticked images, and each has its own hit test. Share one definition across them so the hit tests cannot drift apart.

Right now the key-map dialog header defines DialogButtonSpec as four inclusive edges plus normal and hover image names. The macro manager layout has a matching Region struct whose second image is called active. The main window layout header owns HotRect with a Contains check, and the key-map hit-test file has a free Inside helper that does the same comparison. I move the shared shape into ui/controls/HotRect.h, which gives HotRect and SkinnedButton. I keep DialogButtonSpec as an alias of SkinnedButton, so the kDialogButtons table and its users keep compiling without new names. The field becomes active, because that name fits both hover and ticked.

Every use of .hover has to change to .active. I know of the button and tick-box painters. The key-map hit tests need to go through Contains, including the enlarged tick box and the cell spans. Region and the old HotRect go away, and anything else that used them probably needs a look. A test should check that every edge is inclusive, and that a point just outside the tick box but inside its margin still returns kButtonTickBox.